Loading a large CSV file into the grid today copies each row's texts into the grid one cell at a time, after the line parsing. Rows parsed elsewhere, possibly in parallel blocks, should be able to join the grid without copying their bytes again. That keeps big loads fast and memory low.

The grid header today lets rows be replaced wholesale with TakeRowsFrom and restored from saved rows, but nothing lets already-parsed text come in as-is. The CSV reader walks lines with its own cursor and fills cells directly, so every byte gets copied into the grid's arena. I want the reader to parse blocks into a separate TTextArena and hand that over. So I am declaring an append that takes the arena by rvalue, plus a span of TRowTextRef, one per new row in order, where an empty ref means a row with no text. The grid's arena adopts the chunks, and each non-empty ref has its chunk index shifted by the first adopted chunk.

I also want a reserve for row capacity, so appending batch after batch does not keep moving the row vector. The append needs to check that the row count cannot go past what an int holds. It also needs to record the insertion for undo and notify layout.

A test should append rows from a fresh arena that include an empty ref and a text spanning chunks. It should read the rows back, check that existing rows are untouched, and edit adopted cells without disturbing their neighbours.